The console summary still prints a warning that some sends "lead to no track of this project and are NOT carried." Send destinations are now kept when the track filter runs, so this warning is no longer wanted and can mislead users. The summary should stop printing it.

Today `sends_to_no_track` builds a set of the written track names. For every receive destination missing from that set, it emits one "source -> destination" row per send. The source name is taken from `send.source_index` when that index is inside `tracks`; otherwise it is an empty string. `mix_paragraphs` turns these rows into the WARNING paragraph. The track-needs pass is changing so that a send's destination resolves by the bus's input, or failing that by its own name. A needed bus therefore keeps every track of that session name. With that, I think this list mostly reported situations the filter now prevents, so I would rather drop it than keep a second, diverging idea of what a send reaches.

I am removing the function, its declaration and the header comment line, and the warning block in `mix_paragraphs`. The `sends_to_no_track` field of `ConsoleSummaryInput` and the place in the run that fills it probably go as well; both still need a look. In the tests, I drop the "Vox -> Delay" expectation and the "Vox -> Verb" summary line, and rename the remaining test `LaneGroupNames`. The lane-group and assigned-count checks stay as they are.